Importing a permanence will now offer to play it whole at once: later, play, or play and study. The shared test window has no way to answer that offer. The default question box is modal and would block every import test. Tests must be able to see the offer's wording and choose the answer.

Today the test Window builds a Form1 on a scripted generator and a fixed clock, and resizes it to maximumSize(). It then routes messages into a list and answers the file chooser. Form1 is gaining a PlayOffer enum (Later, Play, PlayAndStudy) and setPlayOfferAnswer, whose default asks in a question box. I will set that answer in the constructor. It records each offer's text in an offers list and returns an offer member, which tests can set beforehand. Defaulting offer to Later keeps existing import tests unchanged, since nothing is played unasked. Both members go before form. The form's callbacks capture this and may be called while the form exists, so those members must be built before the form and outlive it.

The window will also zoom. A maximum size probably no longer matches the board's laid-out size, so I will resize to the form's fullSize() instead. Tests should pin that one offer text is recorded per import, and that answering Play makes the import a single undoable step.